The server can be asked to hold many thousands of connections at once. The process's open-file limit, however, often stays at a low soft value, so connections start failing well below the intended number. The server should raise its own limit as far as the system permits. When the limit still falls short, it should accept fewer connections and write a log line saying so. The connection count should be configurable as MaxConnections in the [httpd] section of the ini.

Today the HTTP server starts with default options and never looks at RLIMIT_NOFILE. If the soft limit is low, each accepted socket eats into the same descriptor budget that listeners, module databases, log files and files being sent also use, and failures appear somewhere unrelated. My plan is a free function that takes the wanted connection count and adds a fixed reserve for those other descriptors. It raises the soft limit toward that total, capped at the hard limit. If the total still doesn't fit, it returns a smaller count and fills a one-line note naming the allowed files, the fitting count and MaxConnections. For a small limit, the reserve alone could swallow the whole limit, so the count should fall to half the limit and never below 1. An infinite soft or hard limit should pass the count through unchanged.

TServerControl feeds the settings value into THttpServerOptions.maxConnections and logs the note once the activity log is set up. Settings need a MaxConnections field defaulting to 10,000, with zero, negative or non-numeric text falling back to that default. The test should check that asking for 3000 raises the soft limit to at least 3000 with an empty note. It should also check that asking past a finite hard limit returns a positive count below that hard limit, and that the note names that count and mentions MaxConnections. The test should skip when the hard limit is unbounded or huge.